The CPU-path test covers only the AVX2 and SHA paths. A new AVX-512 path for the Twofish key schedule can be forced through the same environment setting. The test should also check that the AVX-512 path turns on only when it is detected and forced, and that it matches detection when nothing is forced.

Right now EnvironmentForcesPath reads the environment setting. When the setting is absent, it expects the active features to equal the detected ones for Avx2 and Sha. When it is present, it expects each path to be active only if that path is detected and its name matches the forced value, either "avx2" or "sha". When the forced path is missing on this CPU, the test skips. The Twofish schedule now tries ActiveCpuFeatures().Avx512 before Avx2, so the test needs to pin that flag down the same way.

I am adding Avx512 to the unforced equality check. I am also adding an expectation that Avx512 is active exactly when it is detected and the forced value is "avx512". That expectation also covers the cross-case that forcing "avx2" or "sha" must leave Avx512 off, while the existing Avx2 and Sha expectations already make forcing "avx512" leave the others off. The skip condition gets an "avx512" clause, so a CPU without AVX-512 reports a skip instead of a misleading pass. How the environment value is parsed into Avx512 probably needs a look in the feature code.